The tools page dialog offers only corners, Scatter Text and Random Size. The page's other buttons do nothing when clicked: uniform RGB and CMYK colours, RGB and CMYK fountain fills, pixel art from a picture and block colour gradient. Users need these buttons to run their tools, and the fountain buttons should use the options set on the page.

Today the Crandwin class declares only OnApply, OnScatterText and OnRandomSize, and its message map binds only those three buttons. The rest of the page's buttons have no handler. I am adding one handler per button: OnUniformRgb, OnUniformCmyk, OnFountainRgb, OnFountainCmyk, OnPixelArt and OnBlockGradient. Each passes straight on to the plugin. The RGB and CMYK variants differ only by a bool, so the two fountain handlers share a private RandomFountainFill(bool cmyk). It calls UpdateData(TRUE) and forwards the fixed-centre, angle-limit, colour-limit, angle, colour count, fountain type and even-distribution options.

Block gradient is different. It reads the page lazily, through a callback that the plugin calls once the blocks are sampled. That way the exchange happens at that point, not before the tool starts. The header comments need to say when each handler reads the page. The message map entries must match the new IDs.

Tests should seed the generator with SeedOne and use ellipse shapes. They should pin the colours and fills each tool produces and check that the bracket closes afterwards.